Two places each carry their own loop that makes a new file beside a target under a random name and never overwrites an existing file. One is the copy-to-temporary step in the file system layer, the other is the safe file writer. The loops have already drifted apart in random source and open flags. They should share one behaviour, so that every writer that renames a temporary over its target gets the same guarantees.

Today `CopyToTemporary` seeds a `std::random_device` and calls it directly for each name. It opens with `O_WRONLY | O_CREAT | O_EXCL` and the source's mode, tries up to 16 times, and stops early on any error other than `EEXIST`. `CreateTemporaryBeside` in `CSafeFileWriter` does the same job with an `mt19937` seeded once, `O_RDWR`, mode 0666 and a fixed ".tmp" suffix. I'll keep one routine in the file system layer and declare it in this header. It takes the target, a tag, the mode and an out-parameter for the name, and it returns the descriptor or -1 with errno set. I'm using the writer's version as the base because it opens read-write, which the writer needs and the copier doesn't mind.

The header needs `<string>`. The copier passes ".copy" and `st_mode & 07777`, and the writer passes ".tmp" and 0666, so each caller's naming and permissions stay as they were. If all 16 attempts collide, the routine returns -1 with errno still at `EEXIST` from the last open. Tests should check that an existing target-like name is never opened and that a non-`EEXIST` failure comes back at once with errno intact.